The upload benchmark's send-lists ratio against the floor is unreliable on a shared machine. The floor already takes the median of three loads, but send-lists is timed once, so one slow run can shift the ratio by about half. Both sides should be measured the same way, in turns, so that noise affects them equally. The benchmark also only times a first upload into an empty keyword table. It should report the case a shop meets from its second run on, where every keyword row already exists and is updated. That case should at least be measured on loopback.

Right now the loopback branch clears seo_url and runs send-lists once through RunCli. The first time catalogueRows is zero, it counts the written tables, dumps them to TSV and loads them three times into fresh TestShops, keeping the median as the floor. So the floor is a median of three and the send-lists time next to it is a single sample. When a load or a run can vary by half on a shared machine, the ratio we print mostly shows noise.

My fix is to give send-lists the same treatment. I'll wrap "clear seo_url, then run send-lists" in a lambda, sendLists, so every sample starts from the same shop with no keywords. Inside the existing three-attempt loop I'll run it once after each LOAD DATA. That interleaves the two measurements, so a slow stretch on the machine tends to hit both sides. Then I sort the runs by seconds and take runs[1] as lists, matching loads[1]. Running send-lists three times in a separate block would be simpler, but it wouldn't interleave, and the point is that drift should cancel.

Success checking has to change too. ok used to look at lists.exitCode and stock.exitCode. Once lists is replaced by the median run, a failure in another sample would vanish. So I'll keep a listsOk flag, start it from the first run, and AND in every extra run's exit code. ok then uses listsOk together with stock's exit code. The first sendLists call still happens before the catalogueRows block, because the row count and the TSV dump need a shop the tool has filled. That call's result stays as lists on later iterations, where catalogueRows is already set and the block is skipped. There the reported time is a single run again. That matches the old behaviour for those iterations, so I won't change it.

The second request is a run that updates rather than inserts. After send-stock, when link.oneWayMicros is zero (loopback), I'll run send-lists once more without clearing seo_url. Every keyword row from the previous run is still present, so the tool takes its update path, which is probably one statement per row. I'll print it as an "again" row in the same columns, with its ratio to the floor and its own FAILED marker. I'll leave it out of ok, because it isn't part of the send-lists/send-stock pair the main line reports. It only runs on loopback because a delayed link would make a per-row update path very slow, and the floor is only meaningful there anyway. I should still check whether floor is set on every loopback iteration before I divide by it. It is probably computed on the first loopback pass, but that depends on the order of the links, which I can't rule out.

Run needs to be copyable and assignable, since lists is no longer const and I'm sorting a vector of Run. That is probably already true, but I need to confirm it. The header comment also needs a line saying that on loopback send-lists runs a second time over its own keywords.

For testing, what matters is that one failing send-lists sample still prints FAILED even when the median run succeeded, and that the "again" row appears only on loopback and reports the same catalogueRows. A quick sanity check: the "again" statement count should be at least as large as the first run's, because updates aren't batched the way inserts are.